NoiseProfile::addFrame runs on every bin of every frame, and it is slow. Its energy sum is one serial accumulation, so each addition waits on the one before. Its per-bin counting mixes classification with scattered increments, which keeps the compiler from vectorising the classification. I want addFrame to cost less per frame. It must still treat silent and withheld frames exactly as it does now and produce the same counts.

Right now addFrame adds max(0, power[i]) into one double, `energy`, and records whether any bin is negative. Such a bin held something else, so the frame is not silent. If energy is under kSilentFrame and nothing was withheld, it returns before bumping seen_. After ++seen_, a frame that is still quiet returns as well. Otherwise it increments counts_[i * kClasses + classOf(power[i])] for every non-negative bin. The sum is a single dependency chain. I'll split it into four accumulators over strides of four, put the tail into sums[0], and combine them pairwise. That changes the order of floating-point addition, so energy can differ in the last bits. It only feeds the kSilentFrame comparison, so a frame sitting exactly at the threshold could flip, which I accept. I could use the vector extension the other files use, but I want to keep the sum in double, and plain arrays are enough to break the chain.

For counting, the increments write to data-dependent addresses, which blocks vectorisation. So I first fill a per-bin int32 array with classOf or -1 for negative bins, through a __restrict pointer, then make a separate scalar pass to increment. That needs a classes_ member sized to bins in the constructor and declared in the header. A test should feed frames with mixed negative bins, frames near the threshold and bin counts that are not multiples of four. It should check that seen_, frames_ and counts_ match the old behaviour.